Pages loaded in the embedded browser have no way to talk to the host application from JavaScript. The renderer side of the client app only sets up command-line switches, custom schemes and cookie schemes, so a page cannot call native functions or receive asynchronous results back. Page script should be able to invoke host functionality and have its callbacks run when the browser process replies. Callbacks and functions a page registers should be cleaned up when a frame's script context goes away, so stale entries never linger or fire.

Right now `ClientApp` only handles `OnBeforeCommandLineProcessing`, `OnRegisterCustomSchemes` and `OnContextInitialized`, where it sets cookieable schemes on the global cookie manager. It does nothing on the renderer side, so nothing exposes a JavaScript surface and nothing routes replies from the browser process back into page script. I plan to keep one renderer-wide `CefJSBridge`, held in a shared pointer, and register a V8 extension in `OnWebKitInitialized` whose `CefJSHandler` is attached to that bridge. A registered extension is available in every context without binding objects by hand in each one.

The order of renderer callbacks is a concern. `OnBrowserCreated` and `OnWebKitInitialized` can both arrive first, so I create the bridge lazily in one helper called from both places rather than assuming either order. Replies come in through `OnProcessMessageReceived` as an "ExecuteJsCallback" message whose arguments I read as a callback id, a success flag and a string payload. A null message, any other name, or a missing bridge is left unhandled. When a frame's context is released, the bridge has to drop that frame's pending callbacks and unregister its page functions. Otherwise a late reply could hit a dead V8 context. This file also needs includes for the handler header and the engine's process-message header.

To test this, the engine fixture needs hooks: a virtual `MakeApp` so a subclass can supply the real app instead of `PlainApp`, a virtual `MakeDelegate` that receives the handler, and a `CreateBrowser` overload that takes an explicit handler. A test should check that a page can call into the host and gets its callback run with the right success flag and payload. It should also check that after navigation releases the context, a late reply is ignored.